Listeners on the reading feed only hear about scans, readings and state reports. They cannot tell when a poll has finished if it turned up nothing, and they never learn when a scan could not reach the adapter. Listeners need both signals, for freshness tracking and for showing the adapter's status.

Today ReadingFeed has three pure virtual callbacks: OnScan, OnReading and OnState. ReadingFanOut forwards each one to its listeners in the order they were added. When a poll ends with nothing new, nothing reaches the listeners. When the adapter can't be reached, nothing reaches them either, so an error looks the same as a quiet device. I'm adding two hooks. One fires after every poll and carries the poll time. The other fires when a scan fails to reach the adapter, with the status text and the time. I'm giving both an empty default body instead of making them pure virtual, so existing listeners still compile without changes. Only the ones that care override them.

ReadingFanOut has to override both hooks and forward them in the same order as the other events. Otherwise listeners attached through the fan-out would never hear them. The poller, which is probably elsewhere, still has to call OnPollDone after each poll, including empty ones and failed ones, and call OnAdapterError when a scan fails. That calling code still needs a look. A test should check two things. First, the fan-out delivers both events to every listener in the order they were added. Second, a listener that doesn't override the hooks still works.